The main window's settings menu has no way to see tips about using Ampora, and there is no way to put a floating window back in a sensible place once it has been dragged off somewhere awkward. Users need a Tips entry under Help that shows tips in the window in place of the module list, with a clear way back: a back button, and Esc should go back before it hides the window. The tips should also work when the window is hidden. Separately, a Reset Window command should return the window under its icon when docked, or to the middle of its screen when not.

Today the main window controller shows one page at a time in its content area. In practice that is only the module list: showModuleList just calls setCurrentViewController with the module list controller, and there is one toolbar with the dock, keep-above and settings buttons. No page can replace the modules and lead back again, and resetDockWindow only covers the docked case.

I will give the tips their own page controller and their own toolbar view, tipsToolbarView, which holds a back button, and cross-fade between the two toolbars so the chrome matches the page. The controller keeps the tips page in a unique_ptr while it is on screen and drops it when showModuleList runs, so each visit starts with a fresh page. I will size the tips page to the module list's height so the window keeps its size. A window-scoped QShortcut for Esc is enabled only while the tips are up, so Esc goes back first and only on the modules falls through to hiding the window. showModuleList has to become a no-op when there is no module list or it is already current; otherwise the back shortcut or button would fade the toolbars again. I keep the running fade in a QPointer so a quick second switch can stop the first. showTips must also show a hidden window, but only if there is no core or the core allows it. resetWindow covers both docked and floating; the app delegate hides that item where the window system places windows itself.

Tests should check that showTips swaps in the tips page and toolbar and enables Esc. Back or Esc should restore the modules and release the tips page. Calling showTips twice should leave one page and one toolbar showing. Calling showModuleList while the modules are already showing should change nothing.